When a bill has the same test on more than one line, printing from the result screen works by test code. Ticking one line prints and marks every line of that test as printed. The ticked bill lines should print and be marked on their own, so that a repeated test's other lines stay unprinted.

Today showVisit fills RLIST items with only TEST_CODE_ROLE and GROUP_CODE_ROLE. printRun hands buildPrintRows the ticked codes, and markPrinted updates SALES by BILL_NO and TS_CODE. Two lines of one test therefore can't be told apart anywhere along the path. The fix is to carry each line's identity from the visit load through to the print: each RLIST item takes c.lineId under a new LINE_ID_ROLE. The saved working rows also need their line ids, kept alongside as workingLineIds, indexed like workingRows. Matching by identity, instead of de-duplicating by code, is the only way to keep the other lines of the same test untouched.

clearVisit has to empty workingLineIds along with workingRows. Otherwise a stale id list would pair with another visit's rows, since buildPrintRows reads index-aligned ids and falls back to 0 past the end. The save path that fills workingRows probably needs to fill the ids too, and that still needs a look. A test should pin down a bill with a repeated test where ticking one line prints only its rows and marks only that line printed.